The source of the play command carries a small pluralising helper that exists for one line: the "Playing N frames" summary. It adds indirection for anyone reading it. Fold it into its only caller and keep the printed text exactly the same.

Today `count(n, noun)` builds `std::to_string(n) + " " + noun`, adding an "s" unless n is 1. `runPlay` uses it to print "Playing … frame(s) at … fps". It is a general-looking helper with one use, so I want to drop it and write the choice inline in that statement. I would stream `frames` directly and follow it with " frame" when `frames == 1` and " frames" otherwise.

Streaming the number should give the same decimal digits as `std::to_string`, probably because `frames` is an integer count. The space belongs inside the literal so the spacing is unchanged. The edge cases keep their old behaviour: 1 is singular, and 0 and anything above 1 are plural. Before removing the helper I still need to confirm nothing else in the file calls `count`, though the build will catch any leftover use. A test should pin the summary line for one frame and for several frames, so the wording and spacing stay identical.